When a value entered through the user validator is refused by the underlying real parameter, nothing tells the user. The rejection passes silently, so they can't tell why their edit didn't take. Refusals should be reported through the host's normal error display, including the parameter's own explanation.

Right now VGXGuiUserValidator::writeReal wraps the value in a VGXDataContainer, hands it to m_real->setData, ignores what comes back, and then calls syncMirror. I take a nonzero return from setData to mean a refusal. No control bound to the real parameter displays that refusal, so it disappears. The mirror resync probably snaps the widget back to the real value, which only leaves the user more confused.

I'll keep the setData return code and, when it is nonzero, pass it to VGXErrorManager::signal together with m_real->getLastErrorText(). That sends it to the host's central error display. Building a per-control error indicator would be a much larger job. syncMirror should still run on both success and failure, so the GUI always ends up matching the real state. The file needs the VGXErrorManager header. I still need to confirm that getLastErrorText holds the text for this particular failure. A test should show that a rejected write signals once with the matching code and text, and that an accepted write signals nothing.